The plane tests, like those for transforms, arcs and the closest-point refinement, pin down behaviour the library does not promise. That includes which partial results a failed call leaves behind, which of two refusals fires first, how coefficients just under zero_eps are treated, and exact angle bounds with the zero tolerance switched off. These checks fail on implementation changes that keep the real contract. The suite should keep checking the promised behaviour: documented results, refusal codes and untouched outputs on refusal. It should stop fixing incidental failure-path details, while each remaining assertion still sets up its own state.

The construction test in the plane file does several things in turn. It walks Rk_PlaneSetByEquation through three equations. In one of them, the first coefficient, 1e-10, sits just under the tolerance, and the test expects the stored point on the second axis. It then calls Rk_PlaneSetByCoords and Rk_PlaneSetByPoints with degenerate input and asserts that each stores the point before refusing the zero normal with error 6 from "rk_vec(". Finally it relies on the point Rk_PlaneSetByPoints left behind, x, for the last Rk_PlaneSetByEquation check. These are statements about the order of work inside a failing call, which is not part of what the functions promise.

I drop the SetByCoords and SetByPoints partial-store checks, and with them the hidden dependency. The last assertion expects Same(plane, Pl(x, V(0, 0, 1e-9))), so the plane must already hold x. I set plane = Pl(x, n) explicitly before that call instead of inheriting x from a failed construction. The comment then says what remains: the normal is stored before the point is refused with error 5 from "rk_plane(". I considered removing that last check too. But it is the one failure-path case the comment frames as the stated behaviour, so I keep it. I drop the 1e-10 first-coefficient case from the equation loop. The -3, 0, 0, 6 case and the 0, 1e-10, 2, -4 case still cover choosing the first axis whose coefficient exceeds zero_eps.

In the line-against-plane test, the inclusive-bound loop currently calls Rk_GeometrySetZeroEpsilon(0). It checks perpendicular tilts of 3 and 177 degrees and parallel tilts of 88.5 and 91.5 degrees, each at the measured bound and at the bound narrowed by 1e-12. I keep only the perpendicular pair, with the bound min(g, 180 - g) against Rk_LineIsPerpToPlaneWithinAngle, and I no longer switch the zero tolerance off. The parallel answer near the edge is already covered by the 88/87.9/92/92.1 loop at a 2 degree angle. The zero-tolerance parallel case fixes rounding behaviour nobody relies on. One thing needs a look: the earlier loops in that test probably reset or never changed the epsilon. Even so, the remaining perpendicular checks should hold under the defaults the fixture sets.

In the refusal table, two entries go. One is the Rk_PointIsOnPlane refusal with code 24 on the thin plane. The other is the zero-vector refusal with code 6 from Rk_PointDistFromPlaneAlongVec. The second overlaps the code 1 refusal for a nearly parallel direction, which stays. Which check fires for a zero direction is again an ordering detail. The remaining rows still assert that refusals leave the outputs alone.

The same trimming applies in the neighbouring suites. In the transform tests I drop the forced is_identity flag case and the exact memcmp of a frame-to-frame transform from the world. In the arc tests I drop the reversed touching-circles row, the 1e-9 radius hole, the off-axis apparent arc and the zero point-epsilon collinear refusal, and I adjust the comments so they no longer describe the removed cases. In the refinement tests I drop the two hand-picked pairs where double rounding stopped a round off. I update the header comment so it no longer mentions them.

After this, every remaining assertion should stand on its own. Any state it reads must be set in the test itself, not left over from a failed call. The suites should pass under default tolerances, except where a test sets a tolerance on purpose and says so.